The creep fit over a motion's reliable steps is assembled by hand in more than one place, such as the C-style motion JSON export and the motion command's creep fit. The step selection should be defined once, so every caller fits exactly the same steps and cannot quietly drift apart.

Right now `tovra_motion_json`, when `fit_creep` is set, walks `m.steps` itself. It collects field, velocity and standard error from each step that is reliable and has both `velocity` and `velocitySe`, then calls the vector `fitCreep` twice, once with mu fixed and once with mu free. A helper, `creepFits`, repeats the same filtering for the motion command. If one copy of that filter changes, the JSON and the CLI fit different data.

I will add an overload in the measure library, `fitCreep(const Motion&, bool freeMu)`, that does this filtering in one place. The JSON path then calls it for the fixed and the free fit, and the `creepFits` helper goes away in favour of the same overload. Returning one fit per call, not a pair, matches how the existing function takes `freeMu`. A test should check that the overload returns the same fit as passing the filtered vectors by hand, including when no step qualifies, so the error path is unchanged.